The sound player source has two spots that do not match the project's formatting style. One is a trailing comment on the `audible` member whose spacing is out of line with the comments below it. The other is a `QObject::connect` call that runs past the line-length limit. Reformat both so the formatter check passes, with no change in behaviour.

In `SoundPlayer::Impl`, the comment after `std::optional<bool> audible;` has only two spaces before it. The `missing` and `failed` members put theirs in a column further right, so the first comment sits out of line. Further down, the `mediaStatusChanged` connection packs the sender, signal, context and lambda head onto one line. That line is probably longer than the configured limit. Both look like what clang-format would flag, so I reformat them to match its output rather than inventing my own layout.

I pad the `audible` comment so it lines up with the two below it. For the connect call, I break after the `player` context argument and indent the lambda to sit under the first argument. I leave the lambda's captures, its `InvalidMedia` check and the `Failed(path)` call exactly as they are. The neighbouring `errorOccurred` connect stays unchanged, on the assumption that it already fits the limit. Nothing here changes behaviour, so no new test is needed. The formatter check and the existing tests should still pass.